On the streams page, opening a stream or period that has no stored emission rate leaves the figures from the previous stream or period on screen: the rate, the permitted and current annual tonnes. The figures can be misread as belonging to the current selection. When there is no rate, the rate and tonnes fields should be empty. They should not show stale values or a zero.

Today dbgstreamCellClick queries premhist for the current stream and period end date. It only calls setText on edemrate when a row comes back, so an empty result leaves whatever the last stream or period put there. The tonnes probably follow the rate text. DeriveEmissionTonnes has a separate problem: it sets permit and period to FormatRate(0) before checking whether the rate is blank, so a missing rate shows up as zero tonnes rather than as nothing. I plan to always set edemrate. It gets the formatted rate when the query succeeds, returns a row and the value isn't NULL, and an empty string otherwise, including on a query error, which still prompts. In DeriveEmissionTonnes I'll drop the zero defaults so an empty rate gives empty tonnes.

The test should cover both ways to land on a rateless selection. First, with stream 2 given a rate for 2019-06, open it and check edemrate shows that rate and edpermann is filled. Then click to stream 1 and expect edemrate, edpermann and edcurann all empty. Second, go back to stream 2 in 2019-05, where it has no rate, and expect edemrate and edcurann empty again.